The RGB DLUT table is found only when the PPD's text holds the Korva-specific "QKDlutFilePath" attribute. A rebranded model whose PPD uses another manufacturer's prefix never gets its RGB tables. RGB output for such a model should come out exactly as it does for the Korva model.

Today LoadRGBDlutTable takes only the DLUT number and the table. It reads $PPD and asks ZTGetPPDAttribute for the hard-coded "QKDlutFilePath" in that file's text. For a PPD rebranded with another prefix (for example "PK"), the lookup misses, the call returns -1, and the RGB conversion path drops the table. Other readers already resolve the manufacturer prefix through the opened ppd_file_t, as VI_FindAttr and VI_CopyAttribute do. So I pass the opened PPD in and build the keyword with a new VI_PrefixedKeyword helper. That keeps the text-based attribute read while reusing the same prefix resolution and caching as the other readers. A failure to resolve the prefix also returns -1.

The caller in SetUpConversion has to pass setting.ppd, and the existing test has to open the PPD with ppdOpenFile and pass it. The test should still check three things: a found table, -1 when the attribute is renamed, and -1 with $PPD unset. It must also close the handle at the end.